When users are renamed and their group memberships rewritten, each group record being stored checks and canonicalises its member names against a user set it opens on its own. That is redundant, and it can disagree with the user set the rename is already working on, so group member lists can end up checked against the wrong view of users. I want group writes made during such an operation to be able to use the user set the caller already holds. The public group-set and pack-from-unix calls must behave exactly as they do today.

Today `setGroup` lives in this file's anonymous namespace and is reachable only through `ZOLTGroupDBSet`. It validates the name, stores the description, builds the stored line through `groupLine` and `packLine`, and writes the name and gid entries. `packLine` gathers `gr_mem` into a null-terminated array of C strings and calls `ZOLTUserGetValidUserList`, which canonicalises the members. Going by the comment I'm adding, that call works against a user set opened just for the purpose. The group writer therefore always makes its own user lookup and cannot be told which user set to trust.

This matters in the rename path. `renameInGroups` rewrites each changed group through `ZOLTGroupDBSet`, one group at a time. If its caller already has a user database open, possibly holding the state the rename produced, each group write still canonicalises against a separately opened set. That is extra work per group, and it probably checks members against a view that may not match what the caller is working with. The fix is to let the caller's handle reach `packLine`.

I'll add a `ZOLTUSERDB *users` parameter to `packLine` and `groupLine`. I'll move the old `setGroup` body out of the anonymous namespace as `setGroupWithUsers`, declared in `group/group_write.h` so the rename code can call it, and reopen the anonymous namespace right after it for `nextGroup` and the rest. When `users` is non-null, `packLine` calls `validUserList` with the member names as a vector of strings, the open user set, and the same out-parameters. When it is null, it falls back to the current `ZOLTUserGetValidUserList` call. I'm adding a parameter rather than changing `ZOLTGroupDBSet`'s signature because that is an `extern "C"` entry point. So `ZOLTGroupDBSet` and `ZOLTGroupDBPackFromUnix` both pass `nullptr` and keep their present behaviour.

The terminating null needs care. The C-style call needs the trailing `nullptr` sentinel, but building `std::string`s from the vector would hit that null pointer. So the `push_back(nullptr)` moves into the fallback branch only, and the other branch builds strings from the vector without it. An empty member list must still produce a valid (empty) member string either way, and the line format stays name, password, gid and members joined by colons. Error handling after the call is unchanged: a non-zero result leaves `line` unset and `packLine` returns false, so `setGroupWithUsers` reports the same failure message as before.

Elsewhere, `renameInGroups` takes a `users` argument and calls `group::setGroupWithUsers` with it. `ZOLTUserModifyGroup` passes `nullptr` for now, so its behaviour doesn't change. Any other caller of `renameInGroups` that holds an open user database should pass it in, and those call sites still need a look. `group_write.h` also has to declare `validUserList`, and I need to confirm its signature matches the vector-of-strings form I'm using.

Tests should cover several cases. A rename of a user who belongs to a group, run through `renameInGroups` with an open user set, should store the group with the canonical new name, and the result should match what the fallback path produces for the same data. Calling `ZOLTGroupDBSet` and `ZOLTGroupDBPackFromUnix` directly should give the same stored lines as before. A group with no members and a group whose member is not a valid user should behave identically on both paths.